In the second title screen, the hills under the aurora are a flat, nearly black band with a hard, stair-stepped edge against the sky. They look cut out rather than part of the scene. The ridge should carry a line of pine silhouettes of varied heights and spacing. Its edge should pick up a faint green glow from the aurora, and the boundary with the sky should be smooth, with no jagged steps. The lake reflection below should stay as it is.

Right now each pixel is tested against a continuous `ridge` height. Anything above it takes `sky`, and anything between the ridge and `lake` is a single flat `rgb(4, 6, 12)`. Because the test is a whole-pixel threshold on a fractional height, the silhouette comes out in hard steps. It also has no detail and no light on it. I want to raise the top of the silhouette with pines. I'll build them once into a per-column profile of 320 entries before painting. Pine centres are stepped across a range a little wider than the screen, so trees at the edges still spill in. A seeded `Noise` sets each tree's spacing and height, and each tree is a triangular peak whose half-width grows with its height. Overlapping trees are combined with `max`, so a peak never carves into its neighbour. The pixel loop then subtracts `pines[x]` from the ridge to get `top`.

For the step-free edge, I take the fraction of each pixel row lying below `top`, clamped to 0..1, and blend the sky with the hill colour by that fraction. Pixels fully inside get the hill colour directly. The hill colour depends on depth below `top`. It fades from a dim blue to near black over about 20 pixels, and an exponential green rim is added near the edge, so the crest looks lit by the aurora. The lake branch is left alone, so rows at or below `lake` still mirror the sky. A check should confirm that edge pixels are partial blends, and that pines never reach past column 319 or below zero.